When a save of several files is cut short, the clean-up afterwards guesses from file names alone. It deletes any hidden file that merely looks like one of ours, even one the user made. It also cannot tell how far a commit got, so a crash in the middle can leave some targets new and others old. A save that ends early should be settled to all old or all new files, byte for byte and with their modes. Only what that save made should be removed. A save still running must be left alone.

Today `RemoveLeftovers` scans one folder for names shaped like ".<base>.<kind>-<pid>-<n>.<suffix>". It deletes those whose process has ended, and a zombie counts as ended. A "keep" file whose target is missing is renamed back to the target. Kept copies come from `KeepAside`, which hard-links the target or, failing that, renames it aside. The only evidence the clean-up has is the name and whether the pid runs. A user file called ".a.save-<dead>-0.pdf" is indistinguishable from ours. A commit that placed two of three targets before dying leaves no trace of whether it should go forward or back.

I will give each save a record, kept in a record folder that `RecordFolder` derives from a work directory. The record is written as files are staged, so it exists before commit, and it lists the targets, the staged and kept names, and probably their inodes. Recovery reads the records of ended processes instead of scanning names. If every staged file is either still present or already in place, it finishes the commit. If any is missing, it puts the kept old files back. Then it removes exactly the recorded files. It only removes regular files of ours whose inode still matches, which is what `RemoveIfInode` is for. Writer temporaries beside a staged file are found from the recorded staged name and pid (`RemovePartsOf`), so they count as ours too. Widening the name patterns cannot work instead: no pattern tells a look-alike from ours, and none tells which step a commit reached. `HiddenSiblingPath`'s header comment has to say that names alone no longer decide anything. The old `KeepAside` becomes a free-name search, `FreeKeepName`. The new `sys/file.h` include suggests the record gets a lock; that still needs a look.

There are several edge cases. A process that dies while writing, before commit, leaves the old files plus staged and part files, and all of those made files must go. A staged file lost after the last target is placed cannot happen, because nothing is left to lose, so that case needs no row. A record under a pid that runs, such as process 1, stays untouched. Recovery scoped to a folder must ignore saves into other folders. After settling, the record is deleted, so a second pass changes nothing.

Tests need a way to stop a commit at a given step. I will add a step hook taking the step index and whether that step placed a new file or kept an old one. The commit test then uses the hook to turn a target into a folder mid-commit, after the earlier targets are in place, instead of before `Commit` runs. That exercises a rollback after partial placement rather than an early refusal.

The `leftovers` test gives way to `cutShort`. It forks a child that stages three targets and writes them. The child exits with a distinct status either while writing (leaving a part file from `CreateHiddenSibling`) or at each step of the commit. Optionally the parent deletes one staged file. The parent checks the exit status and that exactly one record exists. It asserts that recovery scoped to another folder settles nothing and that recovery scoped to the output folder settles one save. It compares a snapshot of names, modes and bytes. The new files must show modes 0600 and 0640 carried over from the old ones, and `newFileMode()` for the fresh b.pdf. Every look-alike must survive.

`runningSavesWait` copies a live record under pid 1. It checks that recovery skips both that copy and the own live record, and that the commit still succeeds and leaves only the copy behind.